Loading a large XML file with many "scripter" or "fdp" elements takes time that grows with the square of the document. The loaders fetch these elements through the document's live element list, and reading it entry by entry can rewalk the whole tree. Collecting all elements of a given name should take one pass.

Both loaders ask the document for getElementsByTagName, read getLength once, and then call item(i) for each index. The header comment I'm writing explains the cost. The element list walks the whole tree again whenever the tree's count of changes differs from its own count. So item(i) after item(i) can cost time that grows with the square of the document, even though the length is read only once. Calling getLength once does not avoid this. I'd rather not depend on how the list caches. I'll add elementsNamed(root, name) to the platform Xerces helpers. It walks the tree depth first and returns matching DOMElement pointers in document order as a vector.

The walk takes the first child if there is one. If not, it moves to the next sibling of the node, or of the nearest ancestor that has one, and it never climbs above root. If root itself has no children, the loop stops. The root is checked too, so a matching root element is included. Forward declarations of DOMElement and DOMNode go in the header, and the .cpp file includes their full headers. ScriptProcessorLoader::readProcessors and FDPLoader::loadDocument then loop over the vector. A test should check document order with nested matches, a match at the root, and that siblings of the root are never visited.